The driver and the plug-in read a method stream's line ends differently. The driver drops the last line when it has no CR LF, and a lone CR swallows the character after it. A document written by another tool therefore runs with different steps than the editor shows. Both should read CR LF, lone CR and lone LF the same way and lose no character.

Today the driver splits the Data stream with its own rule. A line ends only at CR LF, a trailing line without an end is lost, and a lone CR skips the next UTF-16 unit whatever it is, so "ab\rcd\r\n" gives "ab", "d". The plug-in keeps a line ended by a lone CR, as its unknown-syringe test shows. The two can disagree on the same file. Patching the driver's splitter to match would leave two rule sets that can drift apart again. Instead I want the driver to take its lines from the shared storage code's method_stream_lines, so there is one line rule for documents. The driver's hresult_text test then also moves to that code's message_code.

The edge cases are the last line without an end, CR LF counting as one end and not two, lone CR, lone LF, an empty stream and an odd trailing byte, which is no character. I pin it down with one byte sequence, "10ul\rWash()\nInject(Inj1)\r\nWash()" written as UTF-16. It goes into a Zor/Data document for read_document_method, and the driver must give 10ul, Wash(), Inject(Inj1), Wash(). A matching PluginHost test opens the same bytes and checks the shown method. The two tests name each other.